The page title shared by the bitumen web exports (the contractors', the history's and the bitumen window's pages) sits under a contractor-only constant name, so the wording seems to belong to one report. Give it a neutral name that covers every bitumen export, and have the tests pin the title on each of these pages.

Right now the title text "گزارش پروژه هاي قير" is held in kContractorExportTitle. Going by the tests, the contractors' export puts it in its page's title tag, and the history and bitumen-window exports are expected to as well. The name suggests the string is private to the contractor report, which is misleading. Someone could later change it for contractors alone, or copy the wording into another constant and let the two drift apart. I am renaming it to kBitumenExportTitle and adding a comment that lists the three pages that share it. The text stays the same, so the exported files do not change. A separate constant per page would only bring back the drift risk.

Every user of the old name has to switch over: the contractor test's title check, and probably the code that writes the pages, which I still need to look through. In the bitumen test I want a small pageTitle helper that reads whatever sits between the title tags, returning an empty string when they are missing or out of order. I will then compare it with the constant after each web export: both minutes exports, the N19 page, the tonnage report, and only the web variants of the grid exports.